The report window only shows the table of shares and can save it as a text file. Users also need the lines that say where every unit of the estate goes, shown under the table. They need the worked solution of the calculation, readable and copyable in the same window. They want to print the report from a preview and to save it as a PDF. When a PDF name is typed without an extension, ".pdf" should be added. A failed save must leave any existing file untouched and say why. The existing text save and captions must keep working.

Today `TFraport` is a fixed 800×579 dialog. A single `QTableWidget` `gr` fills the top 800×512, with the close button and "حفظ في ملف" below it. `setRows` keeps a vector of `qismator::ReportRow` in `rows_` and fills the table. `Button1Click` opens a lazily built `QFileDialog` `SD`, turns `rows_` into text with `qismator::reportText`, and writes it with `toolkit::writeWholeFile`. If that fails, it shows the native path and the reason. The captions are Arabic literals written inline. Nothing else in a calculation reaches this window: not the amount lines and not the solution steps. So the window has to take a richer input. I replace `setRows` with `setReport`, which takes a `ReportContents` holding the rows, the amount lines and the solution. I store it whole in `report_` so that saving and printing work from the same data. Callers of `setRows` still need a look and must build the full contents.

For the layout I use a `QTabWidget` in the old table rectangle, so the buttons along the bottom keep their row. The first tab holds the table with a `QLabel` under it in a vertical layout. The label is plain text, word-wrapped and selectable. It is hidden when there are no amount lines, so an empty report looks as it does now. The table keeps its stretched columns, and the old default section size of 200 adds nothing under `Stretch`, so I drop it. The second tab is a read-only plain-text `QTextEdit` with one step per line. It wraps at the widget width and has no horizontal scroll bar, because the steps can be long. `setReport` has to reset all three parts, so that an earlier report's amounts or solution never survive a new one.

`saveDialog` already makes its dialog on first use and then keeps it, so the last chosen name is remembered. I want the same for a PDF dialog without copying the setup. I pass the dialog pointer by reference along with its object name, filter and offered name, and keep a second pointer, `SDpdf`, beside `SD`. The write-then-report-failure part moves into `save`, which both commands call. The two commands treat names differently. The text save still takes the name as typed. The PDF save adds ".pdf" when `QFileInfo` finds no suffix and offers "raport.pdf". Overwriting still happens without a question.

The PDF bytes and the printable document come from a separate printed-report module, `reportPdf` and `printedReport`, both given today's date. That keeps layout and fonts out of the window. For printing I use Qt's `QPrintPreviewDialog` with a high-resolution A4 `QPrinter`, a document name taken from the report title, and right-to-left layout. On `paintRequested` the document prints itself. The document lives in a `unique_ptr` captured by reference. That is fine only because `preview.exec()` returns before the document goes out of scope.

All captions move to a `report_texts` table and are read through `fromUtf8`. The existing strings, such as the caption "التقرير", "إغلاق" and "حفظ في ملف", must come out the same. A small `button` helper places each command button at y 526 with height 35. The header has to declare the new slots, members and helpers, and include `report_contents.h` in place of `report.h`.

The tests should check the new button captions and both tabs. They should check that the amounts label is hidden for an empty list and shows the lines otherwise, and that a second `setReport` replaces everything. The solution text must wrap with no sideways scroll. A text save must still write `kTwoRowsFile` byte for byte. A PDF save with a bare name must land at name.pdf, and its text, read back with poppler's tools, must hold the rows, the amounts and the solution. A failed save must leave the old file intact and show the error. The modal-dialog driver should become shared between the window and printed-report tests, and the preview must open under the expected object name.